When inserting a rule empties the first block and the block right after it also goes, a stray "key=value" line sitting between those two blocks is not noticed. Insertion goes ahead and that line ends up where the reader takes it as a setting. The insertion should instead report StrayLines and leave the file untouched, as it already does when such a line follows a single emptied block.

In LeadingRemovals, moves_a_setting_ is decided only in Close, by asking HoldsASettingLine about the text from run_end_ to stop. When another removed block extends the run, run_end_ jumps straight to block.end and the gap between the old run_end_ and block.begin is never checked. So anything between two blocks that both go is skipped. Close also assigns rather than accumulates, so a result found earlier would be overwritten anyway. The cause is that the check covers only the last gap, not every gap the run passes over.

I will check the gap each time the run grows, before moving run_end_, and make both places OR into moves_a_setting_ so that a hit is never lost. Checking the whole span from the run start at Close would be wrong, because it would count the removed blocks' own lines. The test keeps the existing case, a stray line after the emptied block. It adds one where "Stray=7" sits between the emptied first block and a second emptied block ":Begin \"\"". Both cases must return StrayLines and leave the file content byte-for-byte unchanged.